When a check mends a file, the pictures of the mended pages are drawn only after the mended file has taken its final name, and the command hears of the mend only then. The rename is meant to be the check's last step. If the check ends right after it, the mend is not reported and its pictures are missing. All pictures should be drawn, and the mend made known, before the written file replaces the target. Failure messages should still name the file by its final name.

Right now mendHits fills in report.file, replaced and signatures only after savePdfDocument returns. By then the readBackWritten callback has checked the temporary file and the rename has already happened. drawMendedPictures reads report.file, so it can only run after the rename. In the scan, the pictures and the command's notices therefore come after the step that should be last. The readBackWritten callback is the one moment when the written file is read back, synced and still under its temporary name. So I'll add an optional BeforeRename callback to mendHits. It gets the report, already filled as it will stand, plus the temporary path. If savePdfDocument then fails, for example because the rename itself is refused, mendHits has to clear file, replaced, signatures and pictures again, or a failed mend would look successful. The default argument keeps current callers compiling.

drawMendedPictures needs to take the path to read, separate from report.file. Any failure it records would name the temporary file, so I'll rewrite those entries to use report.file, but only when the two paths differ. The search has to skip past each replacement. I'll split the hit filter out as mendedHits so the scan can announce the mended pictures before drawing them. Tests should check three things: pictures exist and notices arrive before the rename, failure texts carry the final name, and a refused rename leaves an empty report.